A group copy ("Copy To #2 >") currently shows "Done." even when a step of the run has already reported a failure. That includes a failure at the save or at quitting the application after the save. The user sees an error and then a success message for the same run, which contradicts the report and misleads them. The copy should say it is done only when nothing in the run failed.

In Transfer, the done message at step 138 is guarded only by saysDone && saved. So if the Quit step at 136 fails, or any earlier step after the save reports a failure, the user still gets kDone after the error dialog. CopySheet has the same problem: step 162 shows kDone unconditionally after the resets, even when one of them has failed. I'll add a check on p.failed() to both guards. That keeps the existing step numbering, and the report stays the only message from a failed run. Simply moving the message earlier would not cover a failure at Quit.

The new SheetGroupsTest fails Quit, then Save, for a multi-sheet selection. For each, it expects exactly one reported step and no kDone in the messages. The existing CopySheetTest for a refused temporary rename asserted that the last message was "Done.". I'll change it to expect the report alone: a single message that is not "Done.".